The About dialog converts each piece of text it gets from the form-loading logic (caption, title, version, disclaimer, ownership line) by calling Qt's standard-string conversion directly at every spot. Other Qt dialogs probably do the same, so the rule for turning the program's strings into Qt strings is scattered and could drift between windows. Any character outside plain ASCII, such as a copyright sign, should come out the same way everywhere. The About dialog should use the project's one shared conversion, so that the rule lives in one place and the dialog shows its text the same as the rest of the interface.

Today the constructor of AboutDialog calls frmAbout_Form_Load() and turns each field of the returned AboutTexts into a QString with QString::fromStdString. That call treats the bytes as UTF-8. This happens five times: for the window title, lblTitle_, lblVersion_, the disclaimer in Text1_, and the ownership string that is later joined with kMakerHomePage. Nothing in the dialog is wrong by itself. The trouble is that the encoding choice is repeated inline. If the texts are not really UTF-8, or if the project settles on a different rule, every call site has to change, and missing one would give a single garbled label.

I'll include qt/strings.h and route every conversion through its Q helper, which probably wraps that shared conversion for the Qt layer. I prefer this to keeping fromStdString with a comment, because the helper gives the other dialogs one name to adopt. Its exact behaviour still needs a look: I have to confirm that it takes a std::string, or whatever type the AboutTexts fields are, and returns a QString by value. The disclaimer still has .replace("\r\n", "\n") chained onto the result, which works on a temporary QString, and the ownership line is still stored in a const QString.

Edge cases are mostly about content. The disclaimer ends its lines with CR LF, and that must still collapse to bare line feeds after the new conversion. Any non-ASCII character in the caption or ownership text must come through intact. Other Qt files that call fromStdString directly should probably move to the same helper, though that is separate from this dialog. A test should build the dialog and check that the window title, title label, version label and disclaimer text equal the helper's conversion of frmAbout_Form_Load()'s output. It should also check that the disclaimer contains no carriage returns.